Each deferred module (keyring, TPM, network) loads its library through its own code, with its own file name, entry point and caching. Callers should all get a module's function table the same way, by that module's one name, so loading and caching behave alike everywhere.

Right now this sign-in code gets the network library's function table through NetworkModule::functions(), its own loader and cache. The keyring has a different path again: it resolves KeyringModule::fileName and KeyringModule::entryPoint with DeferredLibrary::resolve and then calls the entry point itself, and the TPM test uses a hand-typed library name. I want one way in, a DeferredLibrary::functions template keyed on the module's Functions type. The file name and entry point then follow from the module's name, such as libqel-tpm.so and qel_tpm_functions. I prefer that to keeping a separate functions() wrapper per module, because the wrappers would drift apart.

Here I only change the call in run(). A null table still ends the attempt with false. HttpClient, the keyring store and the tests switch over as well. For the keyring, the check against exiting moves next to the load, so an exit that starts during a load still ends the read. Tests should check that the TPM module's derived file name and entry point are correct, and that functionsIfLoaded stays null until the first load. After that, repeated calls should return the same table.